When the operator scrolls up in the log memo to read earlier output, the memo stops following new lines. The result line of the next run or undo then lands out of view, and the operator may not notice that anything happened. New lines should always bring the newest line into view with the caret after it, however the operator scrolled: with Ctrl+Home, the mouse wheel or the scroll bar. This applies to a single line and to a batch of lines. Ctrl+Home must still reach the top of the log afterwards.

The memo test today pins the opposite behaviour. After Ctrl+Home, adding ten lines must leave line 0 in view, with the comment "the view stays where the operator put it". Following resumes only after Ctrl+End, or after the lines are replaced with SetLines. So the memo probably scrolls on an add only when the view was already at the end. That was deliberate, but in practice it hides each run's summary. The log tests for a run and for undo then a second run never scroll up, so they never catch it.

I'll make every add move the caret to the end and bring the last line into view, whatever the current position. I won't keep the "follow only at the end" rule and add exceptions for runs. The program appends to the memo after each action, and the operator reads it between actions. The old test's cases about resuming after Ctrl+End and after SetLines become moot, so I'll replace that test and not extend it. The replacement loops over three ways of scrolling up. The key case moves the caret. The wheel and the scroll bar leave the caret where it is, so a fix that only reacts to caret position would pass one case and fail the others. Each case starts from Clear so the cases don't depend on each other.

I'll check both a single Add and a batch that arrives in one go, because they may take different paths through the memo. It likely keeps older lines aside outside the document. That is why the test ends with Ctrl+Home and expects line 0 in view: jumping to the end must not cut the operator off from the top of the log.

LastLineInView is too weak for this, since it can pass without showing which line is actually on screen. The new assertions compare the text of the last visible line with the expected one: "undo 0", "second run 4", and in the log tests the exact summary line. This needs a test helper that returns that text, and another that scrolls with the wheel. The run and undo log tests should also wheel up before each later step, assert that line 0 is in view, and then expect the newest line to be shown.